On Windows, the output of the shipped flashing and driver scripts can show up garbled in the installer's console view. cmd and the programs it starts write in the console's OEM code page, while the installer decodes with the locale's codec, so characters such as "é" come out wrong. Qt may not even have a codec for common code pages like 437. The lines should read exactly as a console window would show them. There should also be a real end-to-end check: the script gets its arguments as written, its output reaches the view, and a trailing "pause" does not leave the run hanging.

ConsoleText builds a QTextDecoder from QTextCodec::codecForLocale() and runs every chunk of process output through it before splitting lines on carriage returns and newlines. That is right on Unix, where the scripts write in the locale's encoding, and the existing "UTF-8 cut in two" row proves that a multibyte character split across chunks survives. On Windows it is wrong. The bytes come from cmd in the OEM code page, and the locale codec is a different thing that may not cover that page at all. So on Windows I want ConsoleText to decode with MultiByteToWideChar and CP_OEMCP, and keep the stateful decoder on other systems. That call takes one buffer at a time. I accept this because the OEM pages that matter here are single-byte, but it is probably worth a note if a double-byte page ever comes up.

In flasherOutput_data, the UTF-8 split row cannot hold on Windows anymore, so there I swap in a "console code page" row. It uses the byte 0x82 before a CRLF and expects "café", which is what that byte means in the usual Western OEM pages. The split row stays for the other systems.

The unit rows only feed bytes to ConsoleText. I also want a test that runs a real script through ScriptRun. It writes flash.bat or flash.sh into a temporary working folder. The script records $1 and $2 (or %1 %2) into a file, prints "café" in the platform's console encoding, and then waits on pause or read. The test forces the locale codec to UTF-8, which shows that Windows decoding ignores it and Unix decoding uses it. It starts "flash" with COM3 and ili9341, waits up to 30000 ms for ended, and then checks the recorded arguments and that "café" is among the shown lines, printing the lines if it is not. The waiting prompt at the end catches a run that would sit on its standard input.

Running this also exercises startShippedScript on Windows. There, the create-process modifier currently overwrites the whole argument string. I would rather hand QProcess the exact tail with setNativeArguments, meaning everything after "cmd ", and keep the modifier only for CREATE_NO_WINDOW. That way the command line is still the one windowsCommandLine writes, and QProcess builds it through its own supported path. The test needs Workspace, but that class lives in testkit.h next to window and receiver helpers this test has no use for. So I move it into its own workspace.h, which testkit.h includes, and the logic and replies tests include only that. Helpers such as eightDigitFolders, frameTagBytes and hex leave testkit.h, so their users still need a look.